A combination cannot be marked for second-order analysis in the model JSON. The reader rejects "second_order" and "imperfection" on combinations as unknown keys, although load cases are gaining these keys. Combinations should accept both keys, because second-order effects do not superpose and so combinations need their own second-order analysis.

Today `read_combinations` builds an `Item` for each entry and calls `expect_object` with only "name", "factors" and "comment". Any other key fails, so a second-order combination cannot be written at all. `Combination` now has `second_order` and an optional `SwayImperfection`, and load cases read these keys through a shared `read_second_order` helper from the stability reader. I want combinations to go through the same helper. Parsing "second_order" and "imperfection" inline here would mean two parsers that could drift apart on defaults such as phi, on how direction is checked, and on error wording.

So I add both keys to the allowed list, include the stability reader header, and call `read_second_order(e, c.second_order, c.imperfection)` right after the name and origin are set. Tests should check that a combination with "second_order": true and an imperfection reads back correctly. They should check that leaving both keys out keeps `second_order` false with no imperfection. They should also check that an imperfection with a bad direction fails with a message that names the combination's label, whatever rule the helper applies.